When programming serials from a plan, the command stays silent until every device is done. A device that doesn't answer can stall the run for seconds, so it looks hung. Print per-device progress as each one finishes, without disturbing the table or JSON output on stdout.

Right now `program` calls `SerialProgrammer(session, options).run(plan)` and gets nothing back until every entry has been tried. Only then does it write the table or JSON to `console.out`. With a plan of several devices and one that doesn't respond, the user sees no output at all for a long stretch. The cause is that `run` gives back its rows only as a batch. I'll give `run` an optional progress callback that gets each finished `ProgramRow` and its zero-based plan index. It defaults to empty, so other callers stay as they are. I'd rather not split the loop out into `program` myself, because that would duplicate the programmer's per-entry handling.

The progress lines go to `console.err`, never `console.out`. That keeps the JSON and table output clean for anyone piping it. Each line shows the one-based position out of `plan.size()`, `formatDeviceId(row.id)` and `resultName(row.result)`. I end each line with `std::endl` so it flushes right away, which is the whole point during a stall. `run` needs to call the callback on the calling thread, once per entry, in plan order. A test should check that stderr gets exactly one line per plan entry, with a correct "[i/n]" prefix and result name, and that stdout stays byte-for-byte the same as before.